The demo workspace's failed "old-crm-export.csv" import is staged by deleting its Segment field outright before the job starts. Real users would archive a field rather than delete it. The demo should show the failure arising from an archived field.

Right now seedImports prepares the old CRM export with a mapping to the Segment facet definition and confirms it in "update" mode. Then, inside a transaction, it calls app.records.remove on that facetDefinition, commits, and runs the job to the end so it fails. That deletion leaves a dangling reference, which is a harsher situation than a workspace usually gets into. Archiving through app.records.update with status "archived" matches how fields normally go away. It still should make the job stop rather than guess, though I need to confirm that the import runner treats an archived definition as unusable and not as valid.

I'll update the file header so it says "archived before the job began" instead of the old "went away mid-way", and the inline comment so it says "archived" instead of "removed". A seed test should check that this import ends failed and that the Segment definition still exists with status archived.